The H-mode solver ignores ABSORBER walls today: they get no load from the medium, and no wall or port hooks run for them. Absorber walls and ports should behave in the H-mode as they do in the X-mode. The absorber load should come from the node's medium term y0, and nodes where no wave propagates should be counted and reported.

HHooks::AppendBlocks passes only sources.blocks to AppendHModeBlockHooks, so the H-mode block hooks get no medium and no signal sink. Without those they cannot build wall or port hooks the way the X-mode AppendBlockHooks does. The H-mode SetWallLoads in ModeHooks is an inline stub that returns 0 under the comment "No absorbers". I will replace that stub with a declaration. HHooks::SetWallLoads will forward to kor::core::SetWallLoads, which gets an HModeTraits overload. Both overloads share one templated loop over absorber walls. SetAbsorberLoads gets an H-mode form that reads y[0] and has no plasma branch, and both forms share the dielectric-load helper. AppendHModeBlockHooks now takes the medium and the signal sink, so I pass sources.medium and sources.signal.

A test should check these things. Absorber loads in the H-mode match GetWaveAdmittance of y0. A node with y0 of zero keeps the vacuum load. Nodes outside the grid are skipped. A node where no wave propagates keeps its load and adds one to the returned count. A medium that is not ready gives 0.